The block-server reply readers for industry mappings, industry children, futures relations, block content and A/H relations cannot fail. A long reply is read to the end even after the call's deadline has passed. The rows reader also builds each mapping before its text is counted, so a huge number in a row is laid out as text before the text limit can refuse it. I want these readers to stop with the call's error once the deadline passes, and to refuse oversized mapping text before it is built. Results for well-formed replies, including skipped malformed entries, must stay the same.

Today the readers (industryMappingsFromRows, industryMappingsFromText, parseIndustryChildren, parseSecurityFuturesRelations, parseBlockContent, parseSecurityAHRelations, and the shared relationTokens) return plain vectors, and the header says they never fail. The list functions count the whole reply once up front with countBlockServerPieces, countBlockServerText or countBlockContentText, then hand it to a reader. That single count happens before any parsing, so nothing checks the deadline while entries are being split, trimmed and copied. listSecurityIndustryMappings is worse: it builds all the mappings first and only then charges budget::Text for what they hold. Since a numeric value in a row is laid out as up to a few hundred digits, the text is already made by the time the limit is checked.

My plan is to make each reader return a Result and draw its steps per entry as it goes. Each charge is sized to the copying that entry actually does: three times the line for lines that are trimmed, split and copied up to three times, three times the token for children and A/H tokens, and the raw piece in relationTokens. For parseBlockContent I charge the raw group, plus, per item, three times the market and the item together. That matches what countBlockContentText already says about the market being kept once per item. For the rows reader, I charge one step plus one per name in the row, and then call budget::Text on the four alias values before the mapping is built. Because the count now happens inside the reader, the after-the-fact loop in listSecurityIndustryMappings goes away.

I could keep the readers infallible and poll the deadline in the callers, but the callers only see the finished vector, so that cannot cut a long parse short. A bigger up-front count would not help either, because the deadline is a matter of time, not size. Returning Result also fits the QUOTE_TRY and QUOTE_ASSIGN_OR_RETURN style the file already uses. The emit lambda in parseSecurityAHRelations becomes a Status-returning function that charges twice the market plus code, once for the seen key and once for the full code, before it copies them. The membership loop in listSecurityIndustryMappings calls cleanBlockName for every membership whenever the wanted name is not empty, so I charge the block name's bytes there first. cleanBlockName returns a plain string and cannot report a deadline itself, which is why the charge belongs to the caller.

On edge cases: the step is drawn before the empty-or-malformed skip, so a reply that is all junk still pays for being scanned. Empty or whitespace-only text still returns an empty vector early, and the existing empty-input tests need only dereference the result. The seen-set deduplication and the fallback to relationTokens when parseBlockContent finds nothing behave as before. The only difference is that errors now propagate from both paths.

Beyond this file, the header declarations and their comment need rewriting: malformed entries are skipped, and a reader fails only once the deadline has passed, with the rows reader also failing at the text limit. parseSecurityBlockMemberships and parseSecurityCandidates get the same treatment. The list functions can no longer return the reader's result directly, since a Result of a vector probably does not convert to a Result of PresentList. Each one unwraps the vector and wraps it in PresentList explicitly.

The existing ReplyTexts expectations should hold unchanged once dereferenced, which pins down that the output is the same. A new test should run each reader on a thread whose call has already ended and check that it stops with the call's error rather than returning entries. A further case should confirm that the rows reader refuses an oversized value before building the mapping.